The "Добавить" button in the add-ID form is 75 pixels wide. That can be narrower than its label needs, so the text may be clipped. The button should be wide enough for its text and stay right-aligned with the ID field above it. A test should guard both properties.

Today the form test pins Button1 to QRect(166, 54, 75, 25). The AddID field sits at QRect(8, 27, 233, 21), so its right edge is at x=241. The button's right edge matches it: 166 plus 75 is 241. The Cyrillic label "Добавить" probably needs more than 75 pixels with typical fonts, so the button's sizeHint can exceed its actual width and the text gets clipped. I widen the button to 85 and move its left edge to 156, which keeps the right edge at 241 and the alignment with the field intact. Height and y stay 25 and 54.

The form definition has to change to match. The test must pin the exact new geometry, and it must also assert that width() is at least sizeHint().width(). That second check catches a regression if fonts, styles or the text change, instead of only checking for a magic number. The other assertions on the button are unaffected: its text, isDefault, and starting disabled.